Scripts that create a TImage can attach an onprogress handler, but loading a picture from a file never reports progress, so a script cannot show or track a long load. An open dialog can likewise attach onincludeitem, but the handler is never told which entries the dialog lists. Both events should work as scripts expect. A picture load should report rising percentages, starting at 0 and ending at 100. A file that cannot be read should report the start but no completion. An open dialog with ofEnableIncludeNotify set should call the handler once per listed file, and a dialog without that option should call it for nothing.

At present a script can register onprogress on a TImage and onincludeitem on a TOpenDialog through setevent, but nothing fires either handler. A picture load through callfunc2 on the Picture sub-object with loadfromfile goes straight to a whole-file read. The dialog shows its folder without ever consulting the script. So the events are accepted and then ignored, which misleads any script that relies on them.

For pictures I want loading to run in chunks so that progress can be reported as data arrives. The handler takes a stage and a percentage, and the script casts the percentage to int. The sequence I promise is this: the first report is 0, the last is 100 on success, there is more than one step in between for a large enough file, and values strictly increase. Reporting only 0 and 100 would be simpler, but it would make the event nearly useless. Reporting raw byte counts would produce duplicate percentages on small reads. So I should skip any percentage that does not exceed the last one reported. A file that cannot be read is the key edge case. The start is announced with 0 before the open fails, and no 100 follows, so a script can tell the load never finished. That needs a look at where the existing load path detects failure, so the 0 is emitted before it and nothing after.

For the open dialog, the files are listed asynchronously by a QFileSystemModel inside the QFileDialog. So the include notification has to hook the model's population, or a proxy filter over it, rather than happen at execute time. Delphi semantics gate this behind ofEnableIncludeNotify in Options. Without the flag the handler must never be called, even if one is set. The handler receives the full path, and the test strips it with basename. I'll need to check how Options is parsed from a string so a single flag name is accepted. Each item should be reported once even if the model re-filters, so I must track which ones have already been reported.

The dialog is modal, so the test has to close it from outside. The first dialog is already up when the test callback runs. It waits until the model has at least two rows under the dialog's directory, because that many entries means the listing has happened, then invokes reject. A zero-delay single-shot timer schedules the same check for the second dialog, which only opens after the first returns. The qWaitFor on row count matters because listing happens in the background. Closing too early would let the test pass without any items having been offered.

The picture is a 600 by 600 RGB32 bitmap with varied pixels, saved as BMP. That makes it large, so chunked reading yields several steps. A listed.txt is also created so the folder holds two files. The missing.bmp path checks the failure case, where the last recorded progress is the 0 from the failed load.

The expected output is "0|100|steps|rising;0;item:big.bmp;item:listed.txt;end". It pins down the start and end values, that there are more than two reports, strict ordering, the 0 with no completion on failure, that items arrive in the model's sorted order, and silence from the second dialog. The test is placed in its own anonymous namespace block next to the drag tests, and it needs the extra includes for QFile, QFileDialog, QFileSystemModel and QTemporaryDir.